Computing the audit hash input builds a full JSON object and then serializes it for every entry. That does a lot of allocation on a hot path. I want the text produced more cheaply, but it must stay byte-for-byte identical so that existing entry hashes and chains keep verifying.

Right now hash_input_from_texts builds a Json object, assigns the nine fields, and returns common::to_compact of it. Because the compact form comes out with keys in sorted order, that sorted text is the hash input. The cost is a Json object, per-field std::string copies, and a serializer pass for each entry. I plan to write the text straight into a reserved std::string. The keys go in the order they already sort in (action_type, decision, id, prev_hash, rationale, rule_id, seq, subject, ts). String escaping goes through a json_text helper, with an optional variant that writes null. The seq field is written with std::to_string. I'm avoiding a cache or a different serializer because any change to the bytes would break stored hashes. The include for json_text.h also has to be added.

The risk is in escaping and number formatting, where this path could drift from to_compact. The test should build the sorted object in a scrambled key order and compare it to audit_hash_input. The rationale should hold a tab, a quote, a slash, a backslash, control bytes \x01 and \x1f, DEL, multibyte UTF-8 and an emoji. Subject should contain quotes and rule_id should be null. Seq should be 9007199254740993, above 2^53, so a double round trip would show up. The decision and action_type values should be non-default.